The CANopen robot ini file accepts "nan", "inf" or an out-of-range number such as "1e309" wherever a number is expected, because the XML reader parses them as valid floats. Such a value then ends up in the cycle gaps, gear scale and zero, or backlash values, and from there in the joint computations. A value that is not a finite number should be treated exactly like a missing one. Required attributes should fail with their usual "not complete" reason. Optional ones should log their usual "not found" line and fall back to their default.

The CANopen reader probably uses the XML library's float query and only checks whether the attribute is present and parses. tinyxml2 accepts "nan", "inf" and "-inf", and "1e309" overflows to infinity, so all of these count as successful reads. A NaN gap or gear scale then gets into the timing and joint position math without any warning. The required attributes already have a "missing" path with a fixed serious-fail reason: 65 for GapMS, 70 for GearScale, 71 for GearZero. The optional ones (SyncGapMS, GearPlay, GearPlayInc) already log a "not found" line and use 0.

I would rather send a non-finite value down the existing missing path than add a new "not a finite number / not valid" error. Every numeric attribute this protocol reads already has a missing case, so reusing it keeps the reasons and log lines users know, and it needs no new failure codes. The V2 protocol takes the "not valid" route only for values that have no missing case, such as TempScale and TempZero, while the tool and camera readers take it even for values that keep their default, such as the tool offsets. CANopen has none of those. In practice the read helper should treat "parsed but not std::isfinite" the same as "absent" and then do whatever the caller does for absent. It is worth checking that every float read in this protocol goes through that one place, so that no attribute is missed.

Edge cases: "1e309" must be covered, not just the literal "nan" and "inf", because it reaches infinity through overflow. Negative infinity must be covered too, since a check written as "> max" would miss it. For optional values the operation mode has to stay normal and the stored value has to be the default 0, not the NaN. A check-then-assign order that leaves the parsed value in the field would be wrong.

In the CANopen config tests I would extend the parameterised failure table with three cases: GapMS="nan" giving "65 Protocol Ini file not complete", GearScale="nan" giving 70, and GearZero="1e309" giving 71. I would also add a separate test that loads SyncGapMS="inf", GearPlay="nan" and GearPlayInc="-inf". That test should assert that the mode stays OPMODE_NORMAL, that GetSyncGap() and the joint's GearPlay and GearPlayInc are 0, and that the exact "attribute SyncGapMS not found … Using default value 0 ms." and "joint GearPlay not found!" / "joint GearPlayInc not found!" lines are logged.